When a scenario is saved on quit, the file is renamed into place, and then its folder is synced. If that folder can be written and entered but not read (mode 0300), the folder sync cannot open it. The save itself has already succeeded at that point. The wanted outcome is that the save counts as done: the quit goes ahead with no message box, the file holds the new content, and no temporary file is left behind.

After the temporary file is renamed over the scenario, the save path syncs the folder, and it must open the folder to do that. If the folder's mode is 0300, that open fails even though the file already holds its new bytes. The quit should treat this as a finished save, not a failure. It should not put up a box or refuse to quit. What I need pinned down is which outcome the user sees. A test in SaveFailureTest sets m_fScenarioInterval so the quit saves. It then chmods the folder to 0300, presses Escape, and expects Quits() to be true and Boxes() to be empty. Next it restores 0700 and checks that UserScenario.qvlm no longer equals saved_ and that QVL1.TMP does not exist. The save code probably needs a look to make sure a failed folder open after the rename is not reported as a save error.

Root opens every folder regardless of mode, so run as root the test would pass without ever reaching the failing open. To cover that case I use the other-user helpers. When CanRunAsOtherUser() holds, I chown the folder and the scenario to kOtherUser/kOtherGroup and run the whole quit sequence through RunAsOtherUser, expecting a zero result. Otherwise the test runs the sequence directly. I keep the content and leftover-file checks after the branch as well, because they must hold either way. The previous test's last lstat check stays as it was.